The canvas code takes the whole program state everywhere, even though each function needs only a small part of it. Examples are the view settings, the work images, the canvas cache, the shell and the redraw pause. Because of this, nothing shows what a redraw actually depends on. It is also hard to test or drive the canvas without building the full state. The canvas functions should instead take only the pieces they use: the document, the editing session, the view and the services. Drawing behaviour, caching and output must stay exactly as they are.

Right now most functions in the canvas module take ProgramState, usually as the first argument. placementOf, collectOverlay, pictureToScale, takeCanvasMadeAhead, CanvasCompositeChanged, InvalidateCanvas, RedrawCanvas and CanvasOfCompositeAlone all do this. Each one then picks out what it needs: state.view, state.canvasCache, state.images.canvas, state.images.composite, state.images.shown, state.shell and state.redrawPause. Several of them also make a local ViewState alias just to reach the view. The real dependencies are hidden behind one large object, so any caller has to hold all of it.

The state is being split into Document, EditSession, View and Services, and these functions have to follow. The key question for each field is which part owns it. The canvas image and the CanvasCache describe what is on screen for one view, so they go on View as view.canvas and view.canvasCache. The composite and the shown picture come out of composing a frame, so they stay in session.images. The shell and the redraw pause are outside collaborators and go in Services. DrawViewPicture, UpdateOnionSkin and DisplayedMaskUsable need the document as well, so pictureToScale and RedrawCanvas have to take it and pass it on.

I could pass one smaller "canvas context" struct instead. That would just be ProgramState again under a different name. Separate parameters make each signature state what it reads. collectOverlay needs only the View. placementOf needs the session and the view. CanvasCompositeChanged and InvalidateCanvas need only the View, because they only touch the cache. This makes the narrow functions easy to call from other places, such as the frame selection code that now calls CanvasCompositeChanged(view, …) and RedrawCanvas(document, session, view, services, …). Const-ness also gets more precise. CanvasOfCompositeAlone takes const EditSession and const View. DrawViewPicture takes const Document, EditSession and View.

There is one subtle point in takeCanvasMadeAhead. It checks `&picture != &session.images.composite` by identity. That only works if pictureToScale still returns a reference to the same composite object the session holds. It does, because both use session.images.composite. If the composite were copied into the view, the reuse of the canvas made ahead would silently stop working. The stale-rectangle list, whose limit kMostRectangles is 256, moves along with the cache onto View. It has to keep being cleared at the end of RedrawCanvas, so stale regions from one redraw are not drawn again in the next. The cache fields that record the composite and canvas pixel pointers (compositePixels, canvasPixels, aheadComposite) keep comparing against the same images, now reached through their new owners.

Every caller has to change too. That includes the frame selection code, the compose code, scroll bar updates and the mask tools, plus anything else that calls RedrawCanvas, InvalidateCanvas or CanvasShowsComposite. I should search for all remaining uses of state.canvasCache and state.images.canvas. Wherever the canvas image is created or resized for the window, it probably now has to write view.canvas. The header declarations have to match the new signatures.

Tests should confirm that behaviour has not changed. After CanvasCompositeChanged on a View followed by RedrawCanvas, the region handed to shell.presentCanvas should be the same as before. With a valid cache, no stale rectangles, no onion skin and the Result picture without the mask overlay, CanvasOfCompositeAlone should still return true, and it should return false once the overlay is turned on. A canvas made ahead should be used only when the geometry and the composite pixels match, and only once. It would also be good to drive a redraw with a View and EditSession built by hand, without the full program state, since making that possible is the point of the change.